A video file with enormous frames can make playback allocate huge amounts of memory before anything is refused. Decoders hold several frames, and at 8000 × 8000 pixels that is over a gigabyte. The video file source should refuse any stream whose frames are larger than a camera's. It should do this before decoding, whatever the codec, and give an error that names the frame size.

At the moment a video file source opens the stream and hands its frames to the decoder. Elsewhere the pixel conversion refuses frames larger than a camera's, meaning a 4096 × 2160 frame either way up, with the message "larger than any camera". That check only runs after decoding. By then the decoder has already allocated its frame pool, so a hostile or oversized file still costs a lot of memory. The dimensions are known from the stream's parameters once it is opened. I can compare them against the same camera limit in start() and return an error such as "4160 × 2400 pixels, larger than any camera" before the decoder is opened. That keeps the wording the same as the conversion refusal.

The check has to hold for every codec. Motion JPEG reaches the consumer still compressed, while H.264 goes through the full decoder, so the test loops over mjpeg and libx264. Each case generates a 4160 × 2400 clip with the lavfi color source and expects start() to fail with that message. The test skips when ffmpeg cannot produce the file.